When a track's file name is too long for the file system, the CD form accepts it. The problem only shows up after the track has been read, so the rip is wasted. The name checks that run before a job should refuse such a name up front, and the message should say which track it is, the full name and how many bytes are allowed.

CheckTrackNames currently walks the listed tracks only and refuses duplicate file names. The name that actually reaches the disk is not FileName alone. It is what TrackWavPath builds from FileName, ModeTag and the save folder text, and it ends in ".wav". A save folder typed without its trailing "/" apparently gets its last segment glued onto the front. So I take the part after the last '/' of that built path and compare its size in bytes against a 255-byte limit. Counting bytes matters because of multi-byte characters: 84 three-byte characters plus ".wav" make 256 bytes. The check sits inside the loop before the duplicate test, so it reports the first listed track that fails and still skips removed tracks.

The test should pin the boundary and the text. A 251-character name passes with the default folder. Setting the folder to "/out/x" pushes it to 256 bytes, and the exact refusal message must match. While here, I also tighten the held drive-change test. It should expect the exact list kLine2, kLine3, kLine4 rather than just a non-empty list.